When a user deletes an object-store backup plan and sets up a new plan at the same bucket and folder, the connect dialog reports a plain success. It gives no sign that the folder already holds a store this installation made earlier. The new plan then treats the old store as foreign, or mixes into it without being asked. The dialog should notice such a store and say so. It should then let the user either continue that store with the new plan or pick another folder. A store made by another installation, or one that another plan here still records, must never be offered.

Today the worker in CDlgConnectObjectStore::StartWorker runs device.TestConnection() and, on a certificate failure, probes the server key. It closes the device right after that and builds the message. When the probe passes, OnTick sets succeeded_ from state_->ok and shows the success text. Nothing looks at what already sits at the place. The need comes from a plan deleted and set up again. The old store's marker is still in the bucket, but no plan's Store.ini records it any more. Its marker carries this installation's id, so it is plainly ours and orphaned.

The check has to run while the device is still open, so I move device.Close() after it. The check runs only when the probe passed. I call it EarlierStoreAt(device). It reads the store marker id and installation id, and returns the id only if the installation matches InstallationId() and OtherPlanRecords("", id) says no plan here records it. Passing "" as planFolder means every plan counts, so I update that helper's comment. The worker stores the result in a new State field, earlierStore, under the same mutex, and I widen the lock comment to match.

In OnTick, if ok and earlierStore is non-empty, I ask through a continue_ callback. By default it is a QMessageBox with two named buttons, BTN_CONTINUE_STORE and BTN_OTHER_FOLDER, rather than Yes/No, because the choice is between two actions. A null callback means never continue; the header says this is the case for a plan being changed rather than created. Declining sets succeeded_ to false. Mixing into the old store silently is the thing to avoid, and "choose another folder" means this place is not accepted. The message gains MSG_EARLIER_STORE and then either MSG_STORE_CONTINUED or MSG_CHOOSE_OTHER_FOLDER, and I return early so the certificate branch never runs. That branch cannot apply anyway when ok is true. Accepting records the id in continuedStore_, which callers read through ContinuedStore().

Acting on that choice happens elsewhere. FinishNewPlan reads the continued id from UI.ini. For an object plan it calls ContinueEarlierStore, which writes a store record unless another plan already records that id. That re-check covers a race between the dialog and plan creation. How the dialog's choice gets into UI.ini still needs a look in the wizard code. The new text keys also need entries in the texts.

The test should put two markers in one bucket. One carries this installation's id and the other a foreign id. It should then cover three cases. Ours accepted is asked and continues with the id. Ours declined is asked and shows the other-folder text with an empty continued store. The foreign one is never asked and shows plain success. Each case should check the exact message and ContinuedStore(), with SetContinueQuestion replacing the message box.